When the content view switches from the item list to the drop region, the bar's menu and clear buttons should go with the list face. Afterwards a colour scheme change must not repaint the old buttons. A new list face should show the very same icon objects as before, so Qt's per-icon rendering cache is reused instead of rebuilt.

The view exposes menuButton() and clearButton() while the list face is up. When the last item is cleared, it moves to the drop region after the queue drains and deferred deletes run. Today the buttons probably outlive their face, or the view keeps pointers to them. The bar's repaint on an appearance change then reaches widgets that are stale or already deleted. Each new list face also seems to build fresh QIcons, so Qt's per-icon cache of renderings is thrown away every time. I want the button pointers cleared when the list face goes, and the scheme-change handler to skip buttons that no longer exist. The icons should be built once and held by the view, then handed to each new face, rather than re-rendered on each build.

The test sets a Light appearance and adds an item, then records the cacheKey of both icons. It clears the items, drains the queue and flushes DeferredDelete. It checks that the drop region is showing and that both accessors return null. It flips Dark then Light to force bar repaints with no list face up. Last, it adds an item again and expects both cache keys to match the recorded ones.